The helper that fsyncs a folder, so that a newly renamed or created file's name survives a power cut, is copy-pasted into at least three source files. These are the rename code, the journal writer and the atomic file writer. It should live in one shared place, so a fix or behaviour change only has to be made once.

Right now this file carries its own syncFolder in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns silently if the open fails, then calls fsync and close. The journal writer and the temporary-file writer each define byte-identical copies. Only the comments differ. Three private copies can drift apart, so I'm moving the function into a shared header, syncfolder.h, and including it in each place. The journal writer includes it as files/syncfolder.h. I'm keeping the behaviour exactly as it is, including ignoring open and fsync errors, so callers see no change.

In this file the include sits inside the non-Windows branch, because the helper relies on POSIX open and O_DIRECTORY. The shared header should probably be guarded the same way, and it needs inline or out-of-line linkage to avoid duplicate symbols. I still need to check that each source file's existing fcntl/unistd includes are still needed. Existing rename and journal tests should keep passing unchanged. A small test that calls syncFolder on a missing path and expects no crash would pin the silent-failure behaviour.